Map editing has no undo. If I drag a locator to the wrong spot, apply a transform, or edit the map location, I can't step back, and a mistaken apply throws away the previous transformed map. I want Edit menu Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) covering these edits.

Today the document only has SetImage and SetTransformedMap. Both take ownership of the new picture, so the old one is destroyed on the spot, and SetTransformedMap clears m_bShowTransformed when given null. An undo step for Apply Transform, or for any command that replaces the displayed picture, needs to keep the old picture so it can be put back later. Copying pictures would be wasteful. The simplest way is an exchange: the document takes the new picture and hands back the old unique_ptr, and that handed-back pointer goes into the step. Undo then calls the same exchange with the stored picture.

Each exchange still has to call m_host.MapChanging on the outgoing map, the same way the setters do. Exchanging the transformed map for null must also turn off showing it, so the view never shows a map that is gone. The image exchange probably needs no such flag. In the view, ReplaceDisplayedMap and Apply Transform switch to the exchange functions and record their steps. Tests should pin down that an exchange returns the previous picture and that a null transformed map leaves IsShowingTransformed false.